Rows copied into a table with INSERT ... SELECT only pass through the destination columns' rules when the SELECT lists its columns one by one. With "SELECT *", "SELECT T.*", a UNION or similar shapes, values land unchecked. Texts are not cut to size, and out-of-range numbers or impossible dates are stored. Every copied value should be fitted or refused exactly as Post would do it, whatever the shape of the SELECT. A single bad value should refuse the whole statement. A SELECT that yields the wrong number of columns should give a clear SQL error in French rather than a partial copy.

Today the INSERT ... SELECT branch of Translate starts just after insertSelect_, skips an optional DISTINCT or ALL, and splits the select list at depth 0 up to FROM. It then wraps each item with the rule of the matching insert column. If any item ends in "*", it sets a star flag and wraps nothing. So "SELECT *" and "B.*" bypass the rules completely. A UNION is worse. Only the first branch's list is read, and the second SELECT's items are never wrapped. That is why the rows from "SELECT A, B + 1" in a UNION ALL escape the fitting.

The root problem is that the code tries to match the SELECT's expressions syntactically. That cannot work for stars, compound selects, or anything whose columns are only known after SQLite resolves them. I could try to extend the matching to expand stars from the source table's schema and walk each UNION branch. That means resolving aliases and joins myself, and it stays fragile. Instead I will wrap the whole SELECT as a CTE, WITH zelm_src(zc1, zc2, ...) AS ( original select ), and follow it with SELECT zfit(zc1 ...), ... FROM zelm_src. SQLite then numbers the columns for me whatever the inner shape. Each output position goes through the rule of the insert column at the same position, via the fit callback. Where fit returns no arguments, the column is passed through bare. The branch now requires a non-empty insertColumns and a non-null fit, so nothing is rewritten without rules to apply.

The edge cases come from placement. The CTE text is prepended at insertSelect_ and the closing part is appended after the last significant token. So I scan back from the end past spaces and a trailing ";" to avoid closing the parenthesis after a semicolon. Since the wrapping is per row and zfit raises on a bad value, a single out-of-range value fails the statement. I expect nothing to be stored then, because the INSERT runs as one statement, but the test should confirm it. There is one side effect. If the SELECT gives a different number of columns than the CTE declares, SQLite reports "table zelm_src has N values for M columns". That message exposes an internal name.

So Conn::Fail also changes. It matches that exact message with a QRegularExpression and raises DBIERR_SQLERROR with "Le SELECT donne %1 valeurs par ligne pour %2 champs à remplir.", followed by the statement text when there is one. That needs the QRegularExpression include. I still need to check that an explicit WITH at the start of the user's SELECT nests correctly inside the CTE. I probably leave that alone for now.

The test builds BIG with wider, looser columns and SMALL with narrow ones: A is 4 characters, B is INT16, C is a date, D is money. It then checks several things. "SELECT *", "B.*", a UNION ALL and a DISTINCT all yield "ABCD", and the copies that include D round money to 1.2346. Values 40000 in B, the date 2005-02-30, and 1e16 in money each give DBIERR_OUTOFRANGE. The message names « B » and SMALL.DB. A UNION where only the second branch is bad is also refused. A one-column SELECT for two fields gives DBIERR_SQLERROR with the French count message. Finally, SMALL is identical to its state before the test, which proves that nothing partial slipped in.